The absorber solver promises reverberation times and verdicts, but once the entry is added the check window can report slightly different ones. It writes the band averages with three decimals and reads them back. The solver's promise should be exactly what the check will say, whatever decimal separator the user has.

Right now solveAbsorber runs checkWithAlpha on search.alphaAt(x), the search's own unrounded averages. The check window instead shows each band's average α in an edit with three decimals and the user's separator, then parses it back. Near a corridor edge those two inputs can give different times, or even a different verdict. So I want the rounding in one shared place. shownAverage formats a value with ShownAverageDecimals using '.', then reads it back with parseFloat using '.'. Since both the write and the read use a point, the digits come out the same as with any user separator. If the read fails, it falls back to the unrounded value. shownAverages applies this per band.

averagesAfter, in the solver, rebuilds the sums in list order with the covered entry shrunk, the same way applySolution adds the entry. It then rounds through this helper. The check-window helper needs <cmath> for HUGE_VAL as the open bounds. The tests loosen the tolerance at the optimum to 0.005. They should pin down that the promised times and verdicts equal a Calculate run on averages passed through a ',' format and read back, for materials that vary by band.